Each download transfer currently opens its connections from scratch and drops them when it ends. The next chapter to the same server therefore pays for a new connection, and over https that means a new handshake. Kept-alive connections should outlive the transfer that opened them, so that later transfers to the same server and proxy reuse them. This has to work the same way on both the libcurl and WinHTTP backends.

In the libcurl backend, StreamSession owns an Impl through a unique_ptr, and the Impl holds one EasyHandle whose connection cache serves that session's later requests. streamGet reaches that handle through session->impl(). When the session is destroyed at the end of a transfer, its handle goes with it, and so do the open connections. To keep connections across transfers, the handle set has to be able to move from a finished session into a pool, and then into a later session's first request. So Impl becomes shared, created through a per-backend newImpl(), and streamGet asks implFor(url, proxy). That lets the generic session code pick a pooled handle keyed by server and proxy, or swap handles when the session turns to another server.

There is an alternative: one libcurl share object with CURL_LOCK_DATA_CONNECT across a transfer's connections. I reject it because libcurl's KNOWN_BUGS lists shared connection caches used across threads as unsupported, and those connections run one per thread. Each session keeping its own handle avoids that. I'll record this in the comment on Impl. Tests should pin down that the pool hands a handle back out for the same key, and that it evicts the longest-idle entry once capacity is reached.